The pane dock window and the code that drives it exchange bare WM_COMMAND numbers such as 1000, 1001, 1010 and 1011. The frame and the tests repeat the same literals. Nothing ties a sender to the handler it targets, so a renumbered or mistyped id would fail silently. I want these pane commands to have one shared, named definition that every user refers to.

CPanelDockWindow::OnCommand switches on LOWORD(wParam) with four literal cases. 1000 toggles the pane's caption bit in PanelCaptionSetting, reapplies it and sends WM_SIZE to the parent. 1001 returns QueryState(). 1010 clears the freeze flags and minimum sizes. 1011 calls Freeze(). The main frame's OnSize sends 1011 and then posts 1010 to each visible pane, and the unit and integration tests send 1000 and 1001 directly. All of these copies have to agree, but only the numbers keep them in line.

I'll move these ids into the shared command-id header that the frame already needs for its own menu and toolbar ids. Then the pane handler, the frame and both test suites include it and name the commands. Every value stays the same, so behaviour doesn't change, and unknown ids such as 2000 still reach the default branch. The existing tests should then pass unchanged in meaning: query state gives 1 or 2 for a visible pane and -1 for a hidden one, the caption toggle returns 1, and an unknown command returns 0.